Error report boxes and the bug-report mails they offer state only what went wrong, such as "Overflow" or a file message. They give no error number. Each report should carry the number of its kind of error after the description, so that reports can be sorted and matched by kind.

Today ErrorReporter::reportError and errorReportText take a context, a description and an optional source. The third line of the box, and the start of the mail body, is the bare description. Callers such as the opcode loader, the document store writer, the sliders and the fields mapping dialog cannot say what kind of failure they hit. I will make the kind a required argument, a scoped enum numbered like run-time errors, placed before the defaulted source. Making it required means every call site has to pick a number, so none can silently fall back to a generic one. The description then becomes "description (n)" both in the box and in the mail body.

This test checks the report shown when a side file cannot be written. Its expected text has to be built with FileAccess now, matching the writer's call. The reporter tests should pin down the "(75)" and "(6)" suffixes, the source line that follows, and the encoded mail body.